A tiled TIFF whose picture size we accept can still declare tiles far larger than the picture. When that happens, a JPEG-compressed tile makes the JPEG library take memory for the whole tile before it reads any data, beyond what libtiff limits. Reading such a file should never ask for more memory than the largest picture the decoders accept, whatever its header claims.

DecodableSize already rejects a TIFF when its width and height fail IsAcceptedSize, and then asks TIFFRGBAImageOK. It says nothing about tile dimensions, though. A tile is decoded whole and can be declared much larger than the picture it belongs to. For a JPEG tile, the JPEG library sizes its buffers from the whole tile before reading a byte, and libtiff's own limits don't cover that. So a small file can trigger a huge allocation. I could try to cap memory inside the JPEG path, but that belongs to a library behind libtiff.

The simpler fix is to apply the picture-size rule to tiles too. When TIFFIsTiled, I read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and return nullopt if either tag is missing or if IsAcceptedSize rejects the pair. Strip-based files are left alone. The check goes after the picture size is accepted and before TIFFRGBAImageOK. A test should build a tiled JPEG TIFF with a small picture and oversized tiles and assert that the largest allocation stays within kMaxImagePixels times 4.